A plan counts as "unsaved" whenever its name starts with "Temp". That breaks real files such as Temperatur.xml, Tempo.xml or Template.xml. Saving them is refused with "Benutzen sie Speichern unter". Opening one twice gives a second window, and closing after Ja never counts as done. Whether a plan has ever been saved should belong to the plan, not to its file name.

Today several places guess "new plan" from the name. The plan window's beginntMitTemp decides whether closing after answering Ja succeeded. The main window's istNeuerPlan skips the search for an already open window and the read-only prompt. The save function refuses any name starting with "Temp" and sets the file name before it checks. So a file read from disk whose name happens to begin with Temp is treated as never saved.

I am keeping a never-saved flag on PlanDokument. It is set when DateiEinlesen creates a new plan and cleared when a file is read successfully. DateiSpeichern refuses only when the plan is never saved and the target equals its current dateiName, which is the display name like "Temp1". Otherwise it sets the name and clears the flag. Because the check now runs before setDateiName, a refused save leaves the name as it was.

In the plan window, SchliessenBeantworten tests the flag instead of the prefix. Opening a new plan gets its own entry point, so FensterOeffnen no longer has to guess. DateiSpeichernals only forwards to DateiSpeichern, so I am folding it in.

Tests should pin down three things. A new plan is refused only under its display name and keeps the flag set. It saves fine as Temp1.xml or under a folder called Temp. Files named Temperatur, Tempo and Template are actually read and then saved normally.